The simulated test client writes CTAPHID framing as raw numbers. It uses 57 and 59 for the data bytes per initialisation and continuation packet, 0xBB for keepalive, 0x86 for INIT, 0x90 for CBOR, 0x83 for MSG, 0xFFFFFFFF for the broadcast channel, and 17 for the minimum INIT reply. The transport and the virtual key each keep their own copies of these values. That makes the test client hard to read, and it can quietly drift from the code it exercises. The test client should use the same single definition of the protocol values as the rest of the project. Its behaviour on the wire must not change.

The test client frames and parses CTAPHID messages by hand. `send` puts at most 57 payload bytes in the first packet and 59 in each continuation. `receive` does the reverse, skips reports whose command byte at `report[5]` is 0xBB and counts them as keepalives, and returns the reassembled message. `init` sends the nonce to 0xFFFFFFFF with command 0x86 and rejects replies shorter than 17 bytes. `cbor` uses 0x90 and `apdu` uses 0x83. All of these are bare literals.

The transport and the virtual key are also moving off their private constants. The transport's `INIT_DATA`, `CONT_DATA` and `BROADCAST_CID` go away. The key's `CMD_*` values go away, as do `CTAPHID_BROADCAST_CID`, `CTAPHID_MAX_MESSAGE` and the `ctaphid_error` namespace in its header. That header now pulls in a shared `transport/ctaphid_protocol.h`, and the key code already compares against `CTAPHID_INIT`, `CTAPHID_CANCEL` and `CTAPHID_MSG`. If the test client keeps its own numbers, it is one more place left that restates the protocol. A mismatch would then show up as a confusing test failure rather than at compile time.

I could define named constants locally in the test helper. That would read better, but it would just add one more copy, which is the thing I want to get rid of. I'll include the shared protocol header directly and swap each literal for its named counterpart: `CTAPHID_INIT_DATA`, `CTAPHID_CONT_DATA`, `CTAPHID_KEEPALIVE`, `CTAPHID_BROADCAST_CID`, `CTAPHID_INIT`, `CTAPHID_INIT_REPLY_LENGTH`, `CTAPHID_CBOR` and `CTAPHID_MSG`.

Some literals I'll leave as they are. These are the 65 compared against `handle_->read`, the 8 and 6 offsets into the report, and the CID byte shifts. They describe the report layout with its leading report-ID byte, and I don't want to grow this change into a reworking of the report layout. The 8-byte nonce stays too. This only holds up if each named value equals the literal it replaces. The shared header should give 57, 59, 0xBB, 0x86, 0x90, 0x83, 0xFFFFFFFF and 17, and I'll check each one there, especially `CTAPHID_INIT_REPLY_LENGTH`.

Types need care. `std::min<size_t>` converts the data constants whatever their declared type, so that is fine. `CTAPHID_BROADCAST_CID` must still convert cleanly to the `uint32_t` channel parameter. The command constants have to compare against `uint8_t` fields without sign trouble, so I should confirm they are declared as `uint8_t`. The names have to resolve inside `orvanta::test`, which they will if the header puts them in `orvanta` or at global scope. `<algorithm>` stays for `std::min`.

The existing tests should pass unchanged. Messages that end exactly at 57 bytes, or exactly fill a continuation packet, are where a wrong constant would first show. So a test should round-trip payloads across those sizes through `cbor` and `apdu`. It should also confirm that `init` still rejects a short INIT reply and that keepalives are still counted. A build of the test target is the main check that every name resolves to the shared definition.